When a daemon is killed and restarted, its diagnostic log is emptied on the next start. Whatever the dead run wrote, such as why it could not read its cardless nodes, is lost, and that is usually what you need when looking into a crash. The logs should keep the previous run's contents beside the fresh log, one copy only, so a restart no longer erases the evidence.

Right now LogFile::Open opens the path with O_CREAT and O_NOFOLLOW, creating it owner-only and refusing anything that is not a regular file, and the log starts out empty. The lines of a killed run therefore disappear as soon as the service is started again. I will rename an existing log to <name>.1 before the open, which replaces any older copy and keeps exactly one. The condition is checked with lstat: the path must be a regular file with size greater than zero. That way a symbolic link, a FIFO or other planted object is never moved and is still refused by the open. An empty log from a run that wrote nothing also leaves the last useful copy alone. If the rename fails, the behaviour is what it was before: the log is simply emptied. Because the file is renamed and not copied, the .1 copy keeps its 0600 mode.

The suite's Initialize must also delete each log's .1 file so that no stale previous-run copy carries over between test runs. In the receiver kill test, I will record PulseWatch.log right after the kill and check that, after the restart, PulseWatch.log.1 matches it exactly. The log unit test should check these cases: rotation, a single copy, an empty run not overwriting the copy, the 0600 mode, and no .1 appearing when a link sits at the log path.